After an IMAP command fetches large message bodies, the process keeps that memory resident: the reader's buffer only gives memory back on the next feed, and freed pages stay with the worker thread's allocator arena. Memory should drop back once a large command finishes.

Today ResponseReader only gives memory back inside feed(). There it drops the last handed-out piece, erases the consumed prefix, and swaps to a smaller string when capacity exceeds kKeptCapacity and the needed size is under a quarter of it. So after a big fetch the buffer stays large until more bytes arrive. The client's CommandScope destructor shrinks only its own read buffer. I'm splitting feed's body into a private compact(coming) that also takes the incoming size, with a public compact() that calls it with zero. That lets CommandScope release the reader's memory when the outer command ends. Because compact() drops pieces, it invalidates views that next() handed out earlier. I document that, and callers must be done with those views by then.

Even freed memory stays in glibc's per-thread arena, so after more than kTrimAfter announced body bytes in one command I call malloc_trim(0). I record body_announced at scope start to measure that. A test should check that VmRSS returns near its baseline after a big fetch. status_kib and reset_peak_kib move into a shared support header so other tests can use them.